When a URL's password contains an at-sign, such as "http://user:p@ss@host/path", the URL is split at the first '@'. The host then comes out wrong, and the credentials are not fully removed from the stored text. The host should be whatever follows the last at-sign before the path or query. With stripCredentials on, exactly the "login:password@" that follows the scheme should be removed, so that links to the right server and no credentials linger.

Today crackUrl takes the first '@' after the scheme. It treats it as user information only when no '/' or '?' comes before it and a '/' comes after it. A second '@' inside the password therefore ends up in the host. Stripping then rebuilds "//login:password@" from the cracked parts and calls replaceFirst. With a misparsed password that search text matches only part of what follows the scheme. It can also match the same text elsewhere, for example in a query. I want the split to use the last '@' that comes before the first '/' or '?', still requiring a '/' after it. Rebuilding the search text more carefully would keep the position guesswork, so I will use the cracking itself instead.

I will add a private crack that also reports where the user information and its '@' lie. crackUrl keeps its signature and simply calls crack. urlObject_loadUrl then removes exactly that chunk with removeChunk. It does so only when the range does not start at offset 0, because without a scheme what follows could read as one. The helper that builds the scheme-and-authority prefix has the same first-"//" guess and needs the same fix. Tests should cover "http://user:p@ss@host/path", checking login, password, host and the stored text. They should also check that identical user-info text in a query survives, and that a URL without a scheme keeps its text.